When a task's monitor is driven by the Windows window dispatcher and PostMessageW fails because the owning thread's message queue is full, the wake-up is lost. The dispatcher hopes the next wake-up will retry, but the monitor never asks again: it believes a wake-up is pending until it has delivered. Delivery of task messages then stalls for good. Wake-ups should survive a full queue. Briefly full queues should be ridden out. If a wake-up truly cannot be arranged, the monitor should try again with the next message its tasks send, so no message is ever stranded.

Right now TNxWindowDispatcher::Wake pushes the monitor onto FQueue under FLock and posts WM_QV_TASKWAKE only if nothing is already posted. When PostMessageW fails, FPosted stays false, and the comment says the next wake-up retries. But TNxTaskMonitor::TState::RequestWake sets FWakePending with an exchange and returns early while it is set. That flag is probably cleared only once the monitor delivers. So after one failed post, no later message ever reaches Wake again, and the queued monitor sits in FQueue forever. The real defect is the contract: Wake returns void, so the monitor cannot learn that arranging the wake-up failed.

I'll make TNxTaskDispatcher::Wake return bool and document that false means "not arranged, ask again". RequestWake will clear FWakePending when Wake returns false. TNxQueueDispatcher always succeeds and returns true. Only relying on the monitor re-asking would leave things stalled when no further message comes. So the window dispatcher also retries in place: up to 20 attempts with a 5 ms Sleep between them. The monitor goes onto the queue only on the first attempt, so a retry never duplicates it. The lock is taken fresh on each attempt and never held across a sleep, because the owner's thread drains under that same lock. Each attempt returns true at once if some other waker has already posted, and returns false if the window is gone. A plain longer busy loop under the lock would block the very thread that empties the message queue.

Testing needs a way to make posts fail on demand. So the constructor takes an optional post function that defaults to a PostMessageW wrapper, and the header declares it. One test refuses 3 posts, which the retries overcome, and then 1000, which outlasts them. Both rounds must still deliver both messages once posting works again. A dispatcher-neutral test uses a dispatcher that refuses its first Wake, and checks that the second message still gets both delivered in order.